The find-on-page window in the browser only reports whether a search found something. It never says how many matches the page holds or which one is selected. Users paging through results with Next and Previous cannot tell where they are. The window should show a position such as "3 av 12" once the page has counted the matches. Searching the next or previous match from the browser's keys should keep that count correct.

Today frmSokPaSiden has findNext and findPrevious, a status label read through statusText, an onResult callback tied to a single result_ connection, and the last searched text held in searched_. Nothing records a match total or a current index. The window also does not remember whether the last search was case-sensitive, so it cannot tell a repeated search from a new one. I plan one shared find(bool backwards) behind both buttons. I will add a matches_ label, exposed through matchText so tests can read it, and an onMatches(unsigned) callback on its own counted_ connection. The position is kept in current_ and count_. With searchedCase_ next to searched_, a change of text or of matchCase resets the counter, and a plain repeat steps it forward or back.

The page counts matches asynchronously. A reply may therefore arrive after the window is gone, so I hold a shared_ptr<bool> alive_ that callbacks can check before touching members. moveClearOfMatch is probably there to keep the window from covering the highlighted hit. The browser's key handling now sends F3 and Ctrl+G through findNext and findPrevious, so the count has to stay correct on that path as well. Tests should pin down the exact "N av M" text, wrap-around at both ends, a reset when the text or the case setting changes, and that a late count does nothing after the window closes.